When pinyin is on for the XHTML-style classes, a lone surrogate in the input should vanish from the output entirely, with no character and no pinyin note. Today the tests treat it as just another character without a syllable, which probably leaves an unusable reference in the markup.

The comment above the pinyin cases in kSettingsCases groups a lone surrogate with level-2 characters, control characters and characters with no code page 936 form. For all of these the character is kept and only the pinyin note is withheld. A lone surrogate is different. It is not a Unicode scalar value, so writing it out as a numeric reference probably gives markup an XML parser rejects. Dropping it is cleaner than inventing a replacement, and it matches a skip that produces nothing.

The behaviour itself changes in the converter code, which I still need to look at. In this table, the comment has to separate the surrogate from the no-syllable group and say it is dropped, note and all. Any case that feeds an unpaired surrogate should then expect neither a reference nor a note. The characters around it, including properly paired surrogates, should still convert normally, so one test should pin that down.